QxServer has no help. Running it with "--help", "-h" or "/?" does not print usage. Those words are not among its commands, so the program just starts the server, or hands the command line to a server that is already running. Users need a way to see the commands and switches and to learn how to reach a running server, without anything starting.

Today the command-line parser knows only a few starts. "kill" ends the process, but only as the first parameter. The registration switches count anywhere, in "/" or "-" form or as "--regserver" and "--unregserver". Anything else falls through to Run. So a help request starts the gateway and the servers, or it gets handed over to the running instance. I'll add a Help value to ServerStart and scan for the help switches before anything else, so help wins anywhere. That covers "KILL --HELP" and "--regserver /help", where the user plainly wants the text and not the action. A bare "help" stays Run, just as a bare "regserver" does.

The usage text goes behind a function in the same header, and the run switch writes it to stdout and returns 0. Tests should pin down the precedence cases and check that the bare word still runs. They should also confirm that help listens on nothing, logs nothing, claims no bus name and writes no service file.